Applying a delta with a helper thread fails outright with ERR_NOTENOUGHMEM when the memory for the helper's share of the work cannot be allocated, even though this thread's own buffers are available and it could decode every segment alone. The apply should fall back to unpaired, single-threaded decoding in that case, and report out-of-memory only when this thread's own buffers are missing.

At present ApplySegments sets paired from helper && helper->oldFile, then allocates either two blocks (this thread's Work and coded buffer) or all five. Any failed allocation sets error to ERR_NOTENOUGHMEM, so a missing helper block fails the whole apply. Those three blocks only matter for the pairs. I compute paired first, allocate blocks 0 and 1 always and blocks 2 to 4 only when a helper is offered, then clear paired unless all three helper blocks came back. The error depends only on blocks 0 and 1. Segment theirs already takes helper->oldFile only when paired, so a partly allocated helper set leaves it unused. I still need to check that the cleanup path frees the non-null blocks and accepts nullptr entries, because with a partial helper allocation some slots stay empty while others hold memory.

I also revisit the test where the helper's old file fails on its first read. It now expects ERR_READFAIL with exactly the first segment written. Instead of assuming that segment is half the new file, the test reads its length from bytes 24 to 27 of the delta, so it holds whatever the segment sizes turn out to be.